Double-clicking in the empty space to the right of the last column, level with the header row, should act like a double-click on the last header cell. Today it does not count as a click on any cell, so the double-click-cell event does not report it. With column sizing on, it does not auto-size the last column to fit its text either.

In `TExtStringGrid::DblClick` I take `MouseCoord` of the press point. When no cell is hit (`C.X < 0`), I only remap to the last column if `C.Y == 0`. My guess is that `MouseCoord` returns a row of -1 along with the column for any point outside the cells. If so, that condition never holds to the right of the columns, and the remap is dead. Rather than trust the row `MouseCoord` reports, I'll check the geometry myself. I take `CellRect(ColCount() - 1, 0)`, and if it is not empty, X is at or past its right edge, and Y lies within its top and bottom, I set the cell to (last column, row 0). The empty check covers a last column that is hidden or scrolled out of view. `FFixedRowAlways` still skips the remap, as before. Points to the right of data rows stay unmapped.

Once the coordinate is corrected, the existing column-sizing branch picks it up, because row 0 lies within `FixedRows()`. The test double-clicks 20 pixels past the last header cell, still inside the client area, and expects the event to report column 4, row 0. It then turns on `goColSizing`, puts long text in column 4, double-clicks again, and expects the column to be at least as wide as that text.